Creating a new player database writes straight to the requested path. If creation is interrupted or fails partway, a half-built file can sit under the real name. If another file appears at that path between the existence check and the write, it can be overwritten or deleted during cleanup. Creation should never leave a partial database under the target name and should never touch a file it did not make.

Right now createDatabase checks QFileInfo::exists(path) and throws if something is there. It then opens a QSQLITE connection directly on path and applies the schema. On any error it calls QFile::remove(path). This has two problems. A crash mid-schema leaves an incomplete database under the real name. And the existence check and the open are not atomic, so a file created at that path in the meantime could be opened, altered, and then removed by the cleanup. I plan to build the database beside the target under a unique temporary name, path plus ".new-" plus a UUID, and then move it into place with an operation that refuses to replace an existing file. The move goes through a platform helper for a no-replace move, which has to be added to the platform paths module on each OS.

If the move fails, I distinguish the case where path now exists, which gets the "left untouched" message, from a generic move failure. Cleanup then removes only the temporary file, never path. The early existence check stays as a fast path. Tests should cover three cases. A successful create leaves no ".new-" leftovers. A pre-existing target survives byte-for-byte. A failed move leaves the target untouched and deletes the temporary file.